The test that checks which programs the item editor offers has a context-menu handler written inline inside a loop that runs twice. Each pass builds a fresh copy of the same lambda, which reads poorly and makes the test look as if the two passes behave differently. Related tests in the suite are being tightened in the same way, with repeated steps folded together. This test should keep exactly the same behaviour: record what the menu offers, pick the recorder_two.exe entry, or dismiss the menu if it is absent. It should just say so once.

Today the test opens the settings window, then the item editor. Inside the editor callback it loops twice. On each pass it registers a handler for the next "#32768" menu window, then clicks IDC_CHOOSE_PROGRAM. The handler gets the HMENU through MN_GETHMENU and clears `offered`. It reads every item's text by position and stores it, remembering the last index whose text starts with "recorder_two.exe\t". It then posts VK_DOWN once for each position up to and including that index, and finishes with VK_RETURN. If no match is found, it posts VK_ESCAPE instead. The lambda body is the same on both passes, so writing it inline inside the loop is pure repetition.

I'll define the handler once as a named local lambda before the loop, called chooseRecorderTwo, and pass it to host.OnWindow on each pass. It captures by reference, so `offered` is still the outer vector, and clearing it each time still means only the last menu's entries are left. I need to check what OnWindow does with the callable it receives. It probably copies it into a std::function. Copying a lambda that captures only by reference is fine, and the referenced locals outlive both passes, because names is read afterwards inside the same editor callback.

Nothing about the behaviour changes. The down-arrow count, the prefix match with rfind at 0, and the Escape fallback all stay exactly as they are. The test should still pin down the same things. The second click must choose recorder_two.exe, so IDC_PLACE_PROGRAMS ends up listing the programs that have a window, and `offered` must reflect the menu as the final pass saw it. The other dialog tests changing alongside this are a similar consolidation and need no change here.